When a game ends, the end-page button saves a CSV report through a "Sauvegarder rapport" dialog, and that CSV is the only file produced. Players also want a readable summary of the game in PDF. It should be written automatically next to the CSV, without a second dialog. Its name should be the chosen file name with ".csv" replaced by ".pdf", or with ".pdf" appended when the name has no extension. The CSV itself must not change. Cancelling the dialog should still write nothing, and a failure should still be reported to the user.

Today `exporter_rapport` opens a `QFileDialog` titled "Sauvegarder rapport" with the single filter "Fichiers csv (*.csv)". It writes the report to the chosen path exactly as typed, so a name without an extension stays without one. If writing fails, it shows "Le rapport n'a pas pu être enregistré." The test `dialogue_ecrit_le_rapport` checks exactly this. It requires the temporary directory to contain only the chosen file, and it compares the content with `rapport_de_la_partie()`, including the "Vote de Hyène :;" line and the missing trailing newline.

The new requirement is a PDF summary written beside the CSV. I don't want a second dialog, because the user has already chosen a place and a name. The PDF name comes from the chosen path. If it ends in ".csv", the suffix is replaced, so "rapport.csv" gives "rapport.pdf". Otherwise ".pdf" is appended, so "rapport_sans_extension" gives "rapport_sans_extension.pdf". Appending keeps the rule consistent with the CSV side, which adds nothing to a bare name. I'll pull the CSV writing into its own `ecrire_rapport(chemin, date)` so the export routine can chain both writes. The PDF gets its own failure message, "Le récapitulatif en PDF n'a pas pu être enregistré.", so the user knows which file is missing.

The summary needs the same game facts as the CSV: who was set aside after each vote and who is the first saved. Those facts are currently computed inside the CSV builder. `phrase_seconde_chance` and `bloc_vote` mutate the `ecartes` list in place, and `premier_sauve_de` and `deuxieme_sauve_de` are file-local. I'll move that logic into the `Rapport` namespace as `ecarte_au_vote`, `ecartes_apres_le_vote` and `premier_sauve`, so the PDF code can share it without duplicating the rules. The CSV output must stay byte-identical, and the existing content comparison guards that.

In this test file, `repondre` (polls every 20 ms for the active modal widget of a given type, then answers it once) and `taper_chemin` (types into `fileNameEdit` and presses Return) are local helpers in an anonymous namespace. A summary test will probably need the same dialog driving. So I'll move both onto the shared `Soiree` fixture and call them as `Soiree::repondre` and `Soiree::taper_chemin` here, deleting the local copies.

For the test, `dialogue_ecrit_le_rapport_data` gets a second column with the expected summary name for each row. The directory listing must then equal both names. `QDir::entryList` sorts by name by default, and both pairs sort with the CSV first, so `{nom_du_fichier, recapitulatif}` is the right order. The cleanup must remove the PDF too, or the next data row would see a stray file. The cancel test should still find nothing written.

The failure test types a path under a blocking file, so neither write can succeed. It registers only one `QMessageBox` responder and expects the report message. I need to decide whether a failed CSV write stops before the PDF is attempted. Otherwise a second modal box would appear with no one to answer it, and the test would hang. Stopping after the first failure seems right. I'll check that ordering in the export routine.